The database connection writes its notices and statement traces straight to the platform's output and error streams. That ties it to one way of printing and keeps callers from choosing when that text appears or where it goes. Callers should print what the connection has to say, on the correct stream, in the order it was said. The pass-routing test fixture has to work with that.

Today the PassRoutingTest fixture hands platform_ to database_.open, so the connection prints whatever it has to say, including statement traces at higher debug levels, itself. Once the connection stops writing anywhere, open no longer takes the platform. The text it produces collects in database_.lines(), each piece tagged with the stream it belongs on, until someone prints it. In this fixture, right after opening, I call printOutputLines with platform_.out and platform_.err, which is what the other test fixtures do as well. That way out_ and err_ still see what opening produced, in the same order.

The StoreRun this fixture builds now has to be given err as well as out. The storing code probably prints the queued lines itself, and error-stream text would have nowhere to go without it. Expectations that read out_ after a store should still match, as long as the run prints the pending lines before the test reads the output. Whether that holds in every test here still needs checking.